The workstation never talks to the back office at start: there is no cloud sign-in and no data synchronisation, so a fresh install has no venue data and cannot tell which point it serves. It should log in with stored credentials or cookies, download the venue, and keep synchronising.

Today AppContext builds only the database modules, TDM_BASE and then TDM_WORK_BASE, and its destructor clears the point configuration and then resets them in reverse order. For the main screen to sign in and run synchronisation, the context has to own an HTTP module and a sync module alongside the database. I am keeping the same pattern of unique_ptr members created in the constructor, not creating them lazily in the screen, so tests and the screen reach them through http() and sync() like base(). The HTTP module needs the start values, settings, log, base, services and clock. The sync module depends on base and http, so it is created after both.

Order matters at both ends. Destruction has to mirror construction: sync goes first, then work_base, then http, then base. That way nothing is left holding a reference into a freed module. The header needs the new includes, accessors and members, declared in the same order. The existing main-screen tests have to stub the cloud login step, and an emulator-backed test should pin down three cases. First start logs in once and fills s_items. The next start reuses cookies. Without the back office, the workstation starts on the stored credentials.